When a portrait is lying on its side or is upside down, the automatic markup either handles it poorly or cannot level it, and it gives no clear reason. Faces lying just short of a quarter turn should be marked correctly, keeping their size. Faces turned past what the levelling can handle should get a clear message asking the user to rotate the photo and mark it again.

Right now ClicksForFace turns a face's four points into markup clicks. Its header says it returns nothing in two cases: the head top lies outside the photo, or the eyes are less than a pixel apart on the preview. A face lying on its side has an eye line close to vertical, and an upside-down face has the chin above the eyes. The levelling can turn the picture only up to some limit. Past that limit, the clicks cannot describe the face. So I add a third case where ClicksForFace returns nothing, and I document it in the same comment. I also add a message next to the other reasons the automatic markup gives, such as kTurnedFaceMessage. That way the user learns to rotate the photo instead of getting a vague failure. Probably the automatic-markup code that picks the message needs to check this condition before the others. That code still needs a look.

The tests should pin down both sides of the limit. A face lying on its side and levelled by almost a quarter turn, with its head to the left or to the right, should still get clicks. Its eyeAngle should be above 88 in magnitude, and the eye line should sit on the levelled eye. This shows the face keeps its size. A face needing more than a quarter turn, and an upside-down face, should both produce the new message. A benchmark with a sideways 24-megapixel photo checks that the face finder still finds faces turned a quarter turn.